History search goes wrong when one URL is revisited over and over with a different title each time. Search should match only the entry's current title, stop matching earlier titles, and keep finding unrelated entries. This must hold through long runs of retitling, not just one or two.

Revisiting a URL with a new title updates that history entry in place, and searchHistory has to follow the update. An existing test already covers search following ordinary history changes. What is not covered is heavy churn: many retitles of the same entry, each with a long title. That is where bookkeeping that builds up over time would show: old titles still matching, the entry showing up twice, or an untouched entry dropping out of results. Where the search data gets out of step after repeated retitles still needs a look, so the fix may reach beyond this test.

I want a regression test that retitles "https://changing.example" 120 times with titles padded by 90 'X' characters, next to a steady entry. Every tenth round and on the last one, it checks that the current title gives exactly one result and that "steady" still gives exactly one. At the end, "title number 118x" must find nothing. The queries are lowercase, so this also confirms that matching ignores case.